Error messages that show where an entry sits list every ancestor, so deeply nested entries produce very long, hard-to-read locations. Names are also cut by a raw length rather than by visible characters. The location should stay short and readable however deep or long the names are.

Today the path builder walks the father chain, collecting every name except `more`. It cuts each raw name to 60 units with `substr` before `MapToUtf8`, appends "…" when it was longer, and joins all of them outermost-first with " › ". Nothing bounds the depth. Because the cut happens before conversion, the limit counts units of the map's encoding rather than displayed characters, and the result probably differs from what the parser's `EntryPath` shows. I want both to follow one rule.

I'll keep only the 8 nearest names, `names[0]` being the closest. I walk them from the last kept index, at most 7, down to 0 so the output still reads outermost-first. When more than 8 exist, I put "… › " in front. Each name is converted first, flattened with `OneLine`, then cut with the shared `ShortText` to 30 characters, counting UTF-8 lead bytes. Tests should pin down these cases: a 9-deep chain gets the ellipsis prefix and 8 names, exactly 8 gets none, a 30-character name stays whole, a 31-character name is cut, and multibyte names are counted per character. Adding `<algorithm>` is needed for `std::min`.